Removing an image row from the list deletes its YOLO label file outright, with no way to get it back. A mistaken removal loses the labels for good. The file should go to the desktop trash instead, and be restorable from the grid while the dataset stays loaded.

Today the file I/O header offers fileExists and removeFile, and ImageList::removeRow calls removeFile on the label path, so nothing survives the removal. I want two declarations beside removeFile. moveToTrash reports where the file went in the trash. restoreFromTrash moves it back and drops its trash record. I am not extending removeFile with a flag, because callers need to know which outcome happened. Where no trash exists, the row still has to go, by deleting as before, and the window must be told the file is gone for good.

There are edge cases. QFile::moveToTrash quietly builds a trash in the current directory when the data folder cannot be made, so I check GenericDataLocation first. I also reject a result that is not in a "files" folder under a Trash-named folder. Restoring must fail when something exists at the path again, including a dangling symlink. For tests: a restore returns the same row with the same bytes, a second restore returns -1, and with an unwritable XDG_DATA_HOME the file is deleted and cannot be restored.